When evmctl is given a file name whose bytes are not valid in the system's encoding, it quietly turns the name into a different one, and then reports or opens the wrong path. Arguments should reach the commands exactly as given, so such a name is reported as it really is.

Today main converts every argv entry after argv[0] with QString::fromLocal8Bit before it calls evmctl::Main. Any byte sequence that is invalid in the locale's encoding gets replaced during that conversion. Once that has happened, a file name can no longer be told apart from a different name, or be handed back to open the same file. The fix is to keep the raw bytes: build a QList<QByteArray> from argv and pass that in, changing the includes from QStringList to QByteArray and QList.

Converting more carefully inside main would not help. Any conversion to QString can lose bytes before the commands see them. Because of that, evmctl::Main's signature has to change to take QList<QByteArray>. The places that parse options and read file names still need a look, to check where they decode text and where they keep a path as bytes.

A test should pass a file name holding an invalid byte sequence and check two things. An error message must name that file, not some replaced text. A file that really exists under such a name must still be opened.